A probe core has a port for every server, and we need to know whether some other process is listening on any of them. Today the only question the platform layer answers covers one port at a time, and each call rereads the system's listener tables. Checking a whole set of ports therefore means one table read per port. We want a single query over a set of ports that names the first port another process shares. It should answer "nothing" when no port is shared or the system cannot tell, and read the tables once for the whole set.

Right now listens_alone_at on Windows does everything in one pass. It grows a buffer until GetExtendedTcpTable with TCP_TABLE_OWNER_PID_LISTENER succeeds, and gives up with nullopt if the status is not NO_ERROR. It then walks the MIB_TCPTABLE_OWNER_PID entries for the port and returns true, false, or nothing when no listener matches. Calling that once per port fetches the table again for every server, which is wasteful when a probe core holds many ports.

I'm splitting it into two pieces inside an anonymous namespace. listener_table only fetches the buffer and returns nullopt on failure. alone_in only interprets an existing buffer for one pid and port. listens_alone_at keeps its behaviour by composing the two. The new port_shared_with_another fetches the table once and asks alone_in about each port in order. It returns the first port where the answer is exactly false. A port with no listener, or one held only by this pid, gives nullopt or true, so it is skipped rather than reported. If the table cannot be had, the whole answer is nullopt. I considered looping over listens_alone_at instead, but that would simply repeat the per-port fetch I want to avoid.

The header needs the declaration, which takes a std::span of ports, plus the <span> include here. The Linux side needs the same function. There the inode scan already lends itself to batching: collect the listening inodes for all ports in one pass and read the process's fds once. A test should cover three cases together. A set holding a free port and one held only by this process yields nullopt. Adding a port another process also listens on yields exactly that port.